Opening the side files (the ReadME and LICENSE) doesn't work properly on Windows yet. The opener there has to pass a path with spaces, or with characters outside the ANSI code page, to cmd's start command as a single argument. It also needs the empty window title to reach start as a literal "". Without that, the wrong file opens or none at all.

Today start_detached_process is documented mostly in POSIX terms. A thread waits on the child so it leaves no zombie, the child gets a clean signal mask, and on Windows the handles are simply closed. On Windows the ProcessLaunch for a side file is cmd with "/c", "start", an empty title and the file's native path. CreateProcess takes one flat command line, not an argument vector, so I have to build that string myself. An empty argument and a path with spaces both need quotation marks, or they vanish or split apart.

I'll expose the builder in the header as windows_command_line, under _WIN32, returning a std::wstring, so a test can pin down its exact output. The program comes first, then each argument after a space. An argument goes in quotes unless it is a switch or a word, meaning letters and digits after at most one "/". Windows names can't hold quotation marks, so no escaping is needed. I'll also state that the process starts with no creation flags, and that neither the program's folder nor the working folder is searched. Tests should check that "/c" and "start" stay bare, that "" comes out as "", and that spaced, non-ANSI and UNC paths each come out as one quoted argument.